When the event log is full, a new event overwrites the slot of the oldest one. If the disk then fails that event half-way, either in the sync of its row or in the sync of the header that counts it, the event is held for later. But the log on disk no longer reads as it did. The oldest event is lost, and the log appears to begin with the failed row.

The log should read exactly as before the failure, oldest event first, until the held events are written. Each held event should then appear once, in its turn. This keeps a disk hiccup from silently rewriting the log's history.

In `TRBTable::InternalPost`, the record is written at `currentOffset_` and synced, and then the new header is written and synced. When the header fails, `headerStandsAfterFailure` puts back the header the append found. That repairs the count, but in a full ring `currentOffset_` is the oldest record's slot, and its bytes are already gone. The ring then reads from that slot, so the failed record shows as the oldest and the real oldest is lost. A failure in the row's own sync has the same effect, since the write has already reached the slot. The event log sits on this table, so a full log that holds an event after such a failure reads wrong until the retry.

My fix is for the table to read the slot's bytes before overwriting it, in a new `slotAppendReplaces`. It then writes them back and syncs on failure, through an `OnFailure` guard that is meant to run once the header is back. A post whose header stands keeps its record. When the header the append found counts fewer records than `MaxRecordCount`, the slot holds no counted record, so nothing is saved or restored.

I considered fixing this only in the event log, by re-reading or rewriting after a failure, but that would leave every other ring user exposed. The table's post-failure test should also tighten: on a raise, the file and the writing table both read exactly the counts from before. In a full ring, the file's bytes should match what they were before the failure.

In the event log I want an end-to-end test. It fills a log of capacity 3 with four events, then fails the next event at each of its two syncs. Each time, two events should be held: the event itself and the notice of the failure. The rows, time and message together, should equal the rows from before. After `WriteHeldEvents`, the log should read the newest old event, then the notice, then the failed event, each once.